When a worksheet is built from a word-list file on the command line, entries the list loses (too long, unprintable, or a list cut short) vanish silently. The window tells the teacher about these losses. The command line should print a warning for each one too, so nothing goes missing unnoticed.

ApplyRecipe calls doc.ImportWordListFile(recipe.wordListPath) and only looks at r.imported and r.errorMessage. If the import fails it returns the error text. Otherwise r.notices, which say what the file lost, are thrown away. The command-line Build gets back only the error string, so it has nothing to report when the import half succeeds. I'll add an optional QStringList* notices to ApplyRecipe, defaulting to nullptr so the existing callers (probably the window path among them) still compile unchanged. I'll fill it only when a list file was imported. The other option was folding the notices into the returned string, but that string means failure, and Build stops when it is non-empty.

Build then prints each notice to err() prefixed "Attention : " and goes on to a successful exit code. I'll update the header comment as well. The test should write a list with one entry over 30 characters and check that stderr is exactly "Attention : 1 entrée de plus de 30 caractères a été ignorée.\n".